A player saved and then loaded comes back with X checked, but nothing confirms the rest of the position. The stored Y, the tile number and the row's odd/even flag should all match the saved place. Otherwise movement and map lookups after loading may start from the wrong spot.

The round-trip test GameWrittenAndReadBack checks many fields after reading back, but for position it checks only Player->X. Player->Y, Player->Tile and Player->IsYOdd go unchecked. The reader probably restores X and Y from the record. If it does not recompute Tile and IsYOdd from them, those two keep whatever the fresh player had. That is a quiet mismatch, because code that indexes the map by Tile would then disagree with X and Y.

I'd rather derive Tile and IsYOdd from X and Y on reading than add them to the record. They follow from the coordinates, so storing them would change the record's layout and allow disagreement. The reader code still needs a look to confirm where to recompute. The test should pin down Y = 131, Tile = 131 * 100 + 47 and IsYOdd = 1. Because 131 is odd, this case catches a parity flag left at zero.